Every field of a tone is written out twice: once by hand for the description file saved next to a downloaded capture, and again for the object the plugin page receives. Nothing ties the two together, so a field added to the tone can reach one and quietly miss the other. The catalogue and download results also hand back objects already shaped for the page instead of the data they read. I want each field defined once, results that carry plain tone data, page objects built in one place, and a test showing every field of an answer reaches both outputs.

Right now `library::sidecarText` sets each tone property by hand: `tone_id`, `title`, `description`, `gear`, `format`, `license`, `url`, `creator`, `creator_avatar_url`, then `images`, `makes` and `tags` as arrays. The page side has its own builder, `catalogue::tonePageObject`, with a separate list of keys. The browse result's `tones` already holds those page-shaped `juce::var` objects, and `ApplyOutcome::toPayload` and the models result's `toPayload` build their page answers as member functions on the job results. So a tone's fields are spelled out in at least two places, and page shaping is mixed into the reading and job code.

The underlying problem is that nothing ties these lists together. If I add a field to `T3kTone` and update only one writer, the code compiles and nobody notices. I want one table of text fields and one of list fields, each entry holding a member pointer, the description's key and the page's key. `sidecarText` can then loop over that table and skip any entry whose description key is null. The page builder can do the same with its own key.

I could keep `toPayload` on each result and let it read the table. That would still leave the browse result holding page objects and the job types knowing the page's shape. I prefer to pull all page shaping into a separate payload module: tone, model, browse results, models result and apply state. The browse result then carries `T3kTone` values, which is why the test helper `idsOf` switches from reading `t["id"]` to reading `t.id`. The `ApplyOutcome::toPayload` body moves across as written. It adds the saved capture's fields only when `done`, then always adds `modelId`, `state` and `message`. The fuzz harness calls `tonePageObject` and `modelPageObject`, so it has to switch to the new builders. Anything else that builds these payloads, probably the editor or message bridge, still needs a look.

The two outputs are not the same, and the table must allow for that. The description keeps all of `images` and has `creator_avatar_url`. The page gets only the first image as `imageUrl`, has no `images` or `creator_avatar_url`, and names the tone `id` where the description says `tone_id`. The counts (`modelsCount`, `a1Count`, `a2Count`, `irsCount`, `downloads`, `favorites`) appear only on the page. The page's key order has to stay fixed: `id` first, `makes` at index 8, `favorites` at 15. A tone without images must still come through without artwork, so the count of `artworkUrls` still matches the number of tones that have images.

For the new test I will parse a single answer that fills every field, run it through `readTone`, and check it against both the parsed `sidecarText` and the page payload. A table of object, key and expected value keeps this short, and streaming the key out on failure makes a missing field easy to spot. On top of that I will check that `makes` and `tags` become name strings in both outputs, that `images[0]` is in the description, and that the page has neither `images` nor `creator_avatar_url`.

The existing tests change only in where the payload comes from. The artwork test builds `payloads::browseResults (result, false)` and walks its `tones` array. The models test calls `payloads::modelsResult (all, "t1")`. The download tests call `payloads::applyState` with the same requests as before. Their assertions stay as they are, which shows the move did not change what the page receives.